Confirming a check-in creates the tenancy, but the window cannot yet print a receipt for it. The receipt should show the confirmed tenancy's row. It should also show the amount due in words, the monthly pay day ("每月N号", or "每月月底" when the day is zero or below) and the fees the tenancy charges, each with its configured caption. Fees at zero should be left out. The company name and the operator should appear too. Tenants need this paper record at check-in.

Today ConfirmCheckIn checks its inputs, writes the tenancy into client_into and sets the room's balance, all in one transaction. There is nothing after that for the receipt. The window needs two things: the receipt's rows, which is one statement selecting the tenancy by id, and its named texts. I want both as free functions next to ConfirmCheckIn rather than inside the form. That way a test can open the query through the fixture and check the texts without any UI. The texts get the company and operator as plain arguments so they do not read global state. The fee captions arrive as a FieldCaptions value, since they come from configuration (field0 for rzds, field01 for rzqt, field[i] for fieldN).

Each fee is rounded to cents and kept only when it is non-zero. Its caption and two-decimal amount are joined with a space, and the fees are joined with a full-width space. If no fee is charged, Memofy is empty. The jfdate column is read as text, trimmed and converted to an int, and zero or below gives "每月月底". The amount due (ysje) goes through AmountInWords. While I am in ConfirmCheckIn I also move the client-id check ahead of the required-field check. A user who typed a name without picking a client should see "请选择客户或读取身份证!" first. The header comment has to say the same thing.

The test confirms a registered tenancy and opens the receipt statement. It checks there is exactly one row and the room code. Then it checks each text, with a company name containing an apostrophe so quoting is covered. Field1 to field5 have no value in this tenancy and must not appear. Finally it zeroes jfdate and the charged fees and checks that the month-end wording appears and the fee line is empty.